Right now there is no way to start a task after a delay other than spawning it at once with a sleep at the top. That wakes the executor's thread immediately for every such spawn, which is wasteful for bursts like a per-keystroke debounce. I want `Spawner::spawn_after(delay, future)`. It should start the future on the executor's own timers once the delay has passed. A closed executor should still drop it.

Today `Spawner::spawn` goes through `detail::submit`. That lists the cell already SCHEDULED and queues it, and `ReadyQueue::submit` notifies the cv and wakes the outer waker. A task that only sleeps first still costs a wake and a poll just to arm its timer. Instead, I want the cell listed idle and never queued, with a timer whose waker is the cell itself, so the first wake is the deadline. The executor then only wakes early when the new deadline is earlier than every other timer, because the timer code wakes `on_earlier` in that case. This needs a `list_idle` on the ready queue and a non-cancellable `wake_at` on `Timers`. `wake_at` comes from splitting `Sleep::poll`'s set-a-timer logic into a shared `Timers::set`.

In `submit_after` I take the timer's reference via `Waker::share` before listing. Once the cell is listed, a close on another thread could drop the list's reference. A queue without timers aborts with a message, since that is a programming error. A zero or past delay must fire at once through `fire_due`. Tests should check several things. Tasks are listed but not run until their deadline. Equal deadlines keep spawn order. A zero delay is ready at once. A never-started task is destroyed with its executor, and its stale timer later fires harmlessly. Delayed spawns from another thread run on the worker in deadline order.